The fixture driver that the UI screenshots and QML checks use cannot show the library while its installed plugins are being read for the first time. It also cannot show a library whose phase is blocked. The model now publishes a "checking installations" state, so the fixtures should be able to set it, and set a blocked message on a library. That way those screens can be rendered and reviewed.

Today `FixtureDriver::show` builds a snapshot from a base ("library" or a phase without a catalogue) plus a map of changes. It covers payload, refreshing, hub-update checks, updating, signing in, error messages, held and revert versions, and service text. Nothing in it sets `checkingInstallations`. When there is a catalogue, the phase can't be changed either. So the two states the model now reports on a first scan, a catalogue shown with its scan still running and a blocked start retried with Try Again, can't be reproduced.

I'll read `checkingInstallations` as a bool, like the other flags. A missing key gives false, so existing callers keep their behaviour. For "blocked" I'll set `snapshot.phase` to `Phase::blocked` with the given message, but only when the snapshot has a catalogue and the key is present. Without a catalogue the "blocked" base already exists, so overriding it there would only confuse things. The doc comment above `show` needs to list both new keys. The screen list elsewhere builds the checking-plugins screen by setting the flag and clearing installed, channel and pending versions. A QML test should probably check that the checking indicator appears and that the blocked message shows over a catalogue.